When the network has holes, publishing the per-item error flags compacts every element's flag with a branch per element. This runs on every publish, so it should be cheaper. It must give exactly the same item-ordered flags as before, with holes left out.

Today, when network->holes() is non-zero, publishErrors sizes result.itemErrors to count minus holes. It then walks all elements and tests elements[size_t(e)].item. It copies m_elementErrors.at(e) only for elements that are items. The test is a data-dependent branch, and holes can be scattered, so it probably predicts poorly. The at() call and vector indexing add overhead inside the loop. I want a branchless compaction instead. I will take raw pointers to the elements and to the error flags, always write the current flag to the output slot, and advance the output pointer by one only when the element is an item. A hole's write is then overwritten by the next element. Copying runs between holes is the other option, but it brings back the per-element checks it was meant to avoid.

The edge case is any hole after the last item, such as a trailing hole. Its flag is written at index count minus holes, one past the last kept flag. So I size the buffer one larger first and shrink it back to count minus holes afterwards. The no-holes path stays as a plain copy. A test should cover holes at the start, in the middle and at the end, and a network where everything after some point is a hole. It should check that the size equals count minus holes and that every flag matches its item in order.